AThreadWithoutImpersonationHasNoToken checks OpenThreadToken on a non-impersonating thread both with and without open-as-self. The open-as-self case is tracked in the ConformanceFailures suite, so this test should cover only the plain case, state that split, and stay straightforward.

Right now the test loops over openAsSelf values TRUE and FALSE. For each one it poisons the last error, expects OpenThreadToken on GetCurrentThread with TOKEN_QUERY to fail, and expects ERROR_NO_TOKEN, streaming openAsSelf to tell the two apart. The open-as-self path is ConformanceFailures' case. It is probably a recorded divergence, so covering it here duplicates or contradicts that suite. I still need to look at ConformanceFailures to confirm it actually exercises that path before dropping it here.

I'm dropping the loop rather than skipping inside it. With one value left, the loop and the diagnostic stream are just noise, and this matches the flattening of parameter structs elsewhere in the conformance tests. What remains pins down three things: with openAsSelf FALSE the call returns false, it fails with ERROR_NO_TOKEN, and Poison() still comes first so a stale error can't pass. A one-line comment points readers to where the open-as-self case lives, so the narrowing doesn't look like lost coverage.